Stages have no special elements today. Each stage should be able to show its own decorative or animated pieces, described per stage in a data document. These pieces should appear while a match plays and animate with the frame time. Depending on the stage's setting, they draw either behind the ball and paddles or in front of them. They must be released cleanly when the match ends so memory and bitmaps are not leaked.

Right now init_pong sets up the ball, calls load_stage, and starts the match. play_pong_frame advances collisions, particles and fmod. draw_pong blits the background and then draws particles, ball, players, items and the score text. Nothing handles per-stage special elements. I'm putting that logic in its own module, special.h. The pong code then only needs lifecycle hooks: load for g_iLevel and then init after load_stage, update with fDT next to update_particles, and destroy in exit_pong alongside destroy_ball. Keeping it separate, rather than putting it inside load_stage or the particle system, means the per-stage data can be checked on its own. The reference checker already gets an ELEMENTOS_ES entry. It validates "frente", "n_imagenes" bounded by SPECIAL_IMAGES, and each "imagen" name.

The "frente" flag chooses the layering, so draw_pong reads g_bSpecialOnFront. When it is false, the elements draw right after the background and under the particles. When it is true, they draw after both players and before the items and score, so the HUD stays on top. Only one of the two branches runs, so elements never draw twice. A stage with zero images should be a no-op everywhere, and destroy must be safe after a partial load. Tests should pin down the order for both flag values, that update runs every frame with fDT, and that repeated init/exit cycles across levels free every bitmap.